Reprojecting to a smaller output is slower than it should be. For every output pixel that shrinks its source, the sampler works out a pyramid level and a tap count from scratch, taking square roots and a logarithm each time. Along a row of a cylindrical source these footprints are practically identical. I want this work cut down without changing the picture. The level and tap choice should also be checkable directly in a test, because today it is a private detail with no test of its own.

Today the private static `LevelOf` takes `Across()` and `Down()`, which are probably lengths with a square root each. It sets the taps to ceil(longer / max(shorter, 1) − 0.01), clamped between 1 and 16. The size is max(shorter, longer / taps), and the level is log2(size) from 2 pixels up, rising as 2·size − 3 below that. This runs for every shrinking pixel. I plan to return level, taps and the step along the longer side together in one public value, so that `Reproject` can reuse it. Working in squared lengths leaves one square root for the taps and none for the level from 4 up: half the log2 of the squared size, with the threshold moved to 4. A cheap bit-level log2 accurate to 1e-9 replaces `std::log2`. `Reproject` keeps the last plan within a row and reuses it while footprints agree within a billionth of their size. Exact equality would miss the rounding differences along a row. Carrying the plan across rows would make the output depend on which thread drew which rows, so each row starts afresh.

The edge cases are a shorter side below one pixel, the 16-tap cap, rotated footprints where lengths and not components matter, and the ramp between 1.5 and 2 pixels.

The test should pin each case: 8:1 gives level 3 with one tap. A side of 3 gives log2 3. {4,4,−4,4} gives 2.5. 1.75 gives 0.5. 16:1 and 1:6 tap at level 0. 20×4 gives five taps at level 2. 300×2 caps at 16 taps with level log2(300/16). The steps must equal the longer side exactly.